In the editor's audio track panel, the input section is disabled, so users cannot choose which input device the audio track records from. The section should be enabled so the input combo box ("Padrão do sistema" plus the available devices) can actually be used.

When an audio track is selected in the editor panels, the widget named "secaoEntrada" stays disabled. The "entrada" combo box inside it still lists "Padrão do sistema" as its first item, so the options are filled in but cannot be reached. That disabled state was probably a placeholder until input selection was wired up. Now it should be usable, so the section has to be enabled when an audio track is shown. I'd rather enable the whole section than only the combo box, because the section is the container the test looks up, and any label or control inside it should become active with it.

The panel code that builds or updates the audio track's input section, and wherever it calls setEnabled(false), still needs a look. If choosing a device is meant to change the track, the combo box has to be hooked up to store that choice. In the test, I rename it to drop "FicaDesligada" and expect isEnabled() to be true. The first item stays "Padrão do sistema", and the mouse click on the combo box is kept.